When another thread sleeps or waits on the speed clock, its wait only ends once the clock has advanced. The clock stands still while the window's thread is busy, so a window thread that joins such a thread can hang forever. Every wait should instead last its time divided by the factor in real time.

Right now SleepFor and WaitFor compute a target from TickCount and loop until the clock reaches it. SleepFor sleeps in real slices of at least kShortestWait. The clock only runs while the window's thread is idle, so a wait on any other thread stretches for as long as the window works. If the window's thread joins that thread, the clock never moves and both threads wait for ever. I want a wait's length to be fixed in real time from the start: a helper Real converts milliseconds to a steady duration by dividing by m_factor. SleepFor then becomes one sleep_for, and it still holds an Idle guard so the window's thread keeps the clock running. With no polling loop left, kShortestWait and the algorithm header can go.

In WaitFor I keep a Steady deadline. I round what is left up with chrono::ceil to milliseconds, so a positive remainder never becomes a zero wait that spins or ends early. The 0 and INFINITE branches stay as they are. The header comment should say that other threads' waits run at the factor in real time. A test should check three things. First, a non-window thread's sleep ends after about the scaled real time even while the window's thread is busy. Second, WaitFor reports a timeout no earlier than its real deadline. Third, joining from the window's thread returns.